Closing the statistics panel by clearing the view state has no effect on screen. Clearing it in a reload or a print only turns the flag off, and the panel stays visible until something hides it by hand. The state and the window should agree, and the window should stay up to date whenever the flag changes.

Right now `statsShown` in `ViewSettings` is a plain bool. `beginReload`, `Statistics`, the print and stats commands, and `StatsView` all assign to it directly. Nothing tells the window, so when the flag goes false the `imgEstad` frame stays up. I'm making the field a `Told<bool>`, a notify-on-set wrapper like the `ConfigPeriodList` used for the config periods. Then `set()` reaches a listener, and `GraphWindow::showStatsShown` hides the frame when the flag is false. Moving the hide into the window is not enough, because the reload and print paths never pass through the window.

The wrapper doesn't allow plain assignment, so every write has to become `set()`. That includes this stats panel widget test's fixture, which opens the panel, and the check that sets it false, then refreshes and expects the widget to be hidden. Reads through the bool conversion stay as they are. A test should pin down that `set(false)` hides the frame even when no widget code asked for it.